On Windows, the help text from "fluvano --help" puts the console hint ("In der Eingabeaufforderung (cmd, PowerShell): fluvano-cli [Optionen]") right after the first two lines. That splits the usage header from the option list, and the hint is easy to miss there. The hint should close the help text instead, set apart by a blank line. The rest of the text stays unchanged.

Right now the usage text is built from several pieces: the header literal ("Aufruf: fluvano [Optionen]" and "Ohne Optionen startet Fluvano mit seinem Fenster."), then ConsoleNote, then a literal that starts with "\n" and carries the options, followed by further pieces with the materials and the return codes. On Windows the note lands between the header and the blank line before the options. On other platforms ConsoleNote is an empty QString, so the text there has no visible seam. I want the note at the end, after the "Rückgabewert" paragraph. Someone who runs the GUI exe from cmd.exe gets no output and only reads the help later, so a pointer to fluvano-cli works best as a closing remark. It should not interrupt the synopsis.

The simplest fix is to join the header and the option text into one literal, with the "\n" blank line moved inside it, and append ConsoleNote after the final literal. The last literal already ends in "\n". To get a separating blank line, ConsoleNote itself should start with "\n". Keeping that newline inside the Windows-only constant means the non-Windows text does not gain a trailing empty line. The non-Windows help text should come out the same as before. A test should check that on Windows the help text ends with the ConsoleNote line after one blank line, and that elsewhere it ends with the return-code sentence. Existing tests that compare help output may need a look.